If the data folder is deleted or renamed while the GUI is running, nothing notices until the folder is next used. Until then, a second launch opens another window instead of reaching the running instance, and logging keeps writing into the folder that is gone. The running program should notice the loss as soon as it happens.

Right now gui_run checks the data folder (`*checked`) at startup and then sets up the single-instance handling, which hands later launches to answer_later_starts. No one watches the folder afterwards, so its disappearance only surfaces when some code next touches it. In that gap a new launch would probably not find the running instance through the folder and would open a second window, and the log would keep going to the old location. Checking lazily at each use is the pattern the code already follows, and it is exactly what leaves that gap, so I want to watch the folder from the start.

I'm adding the watch right after the instance wiring, starting it on `state->runtime.start_thread`. I release the handle on purpose because the watch should last until the process ends. If the watch can't be started I log a warning with the error text and carry on, since the only loss is detection falling back to the next use. A test should delete and rename the folder mid-run and check that the program notices right away, not on the next access.